A permanent delete recognises a folder only by its device and inode. A folder deleted and replaced by a new one that reuses the same inode number can therefore pass as the scanned one. Cancel is also honoured only before the next entry, so a removal can still happen after the user stopped the delete. Both should be tightened.

Today the walk takes the item's lstat with fstatat and hands only that struct stat to AcceptItem. When it opens the item as the first folder, it compares st_dev and st_ino against FTop. Nothing tells a new life of the same inode number apart from the folder the caller checked. The caller's scan record carries a TDirIdentity, and I am giving that identity a birth time. So the hook should receive the identity read in the same call as the lstat, not a second read that could race. The walk should keep that identity next to FTop and require it to match exactly when it opens the item. Changing AcceptItem's signature means every caller has to be updated; the delete job's IsSameAsScanned and IsSameFolder take the identity too. Where the file system keeps no birth time, the birth part is zero and is not compared.

For Cancel, the comment currently says the walk stops before its next entry. I want it checked right before every unlinkat instead. That covers the emptied folder in Pop, which then stays, and the plain non-folder item. Tests should pin down two things: a folder swapped for one with the same inode but a different birth time is refused, and a Cancel set just before a removal leaves the item in place.